The terminal front end has to measure the job's VOBs itself when a job starts, and it is told only how many files were counted. The job should report what its census found, including the side files' and VOBs' byte totals. That way every front end is told everything it reports instead of re-listing the source folder on its own.

Right now JobReport::jobStarted takes only a file count. To get the whole job's VOB total it builds a VobFileList over its own copy of the source folder and sums fileLength for each name, and it swallows any std::exception. JobReport needs a FileSystem and the source folder only for that. The job already knows its files through jobFiles, which yields PlannedFile entries with a kind and an optional size. So I'd rather have the engine compute a census once, next to jobFiles, than have each observer repeat it.

measuredJob takes the counted fileTotal and walks jobFiles. Each size goes into sideFileBytes or vobBytes by kind, and an unmeasurable file counts zero. A folder that cannot be listed leaves both totals at zero and does not throw, since the job itself meets that failure and logs it. The job then passes the result to jobStarted. JobReport loses its FileSystem and folder members, and its constructor takes only the display. Tests should pin down that the byte totals are split by kind, that a missing size adds nothing, and that a listing failure returns the count with zero bytes.